When a film opens, its first still picture only starts decoding after the engine has finished parsing the file and the cursor's time has been sent. For a 10-bit phone film this leaves a visible delay before the opening frame appears. The picture at the time the film will open on should be decoded while the file is still being parsed, so the first seek after parsing shows it sooner.

Today MVVlcPlayer::open builds the engine's media and player first, returns early if that fails, and only then creates the still decoder. No player is told the target time until setTime() runs after the parse. I want the still decoder started first, alongside the engine's own opening, and a prepareTime(ms) call made during the parse so it begins on that time's picture. It must show nothing until the setTime() that follows the parse. If the engine player can't be created, the decoder now already exists, so the failure path has to reset stillDecoder_ before it reports a failed parse. The film view needs to work out the first file's target time and call prepareTime on its player, and the fake player should record these calls.

The test needs to see a still decoded before the parse has been handed over. Since pumping the main queue would also deliver the parse, I'm adding a hook for tests, MVVlcWatchDecodedStills. It is a std::function called on the decoder's thread with each still's ms, guarded by a mutex and settable from any thread, with an empty function meaning no call. The test opens a 25 fps 10-bit clip and calls prepareTime(900). It expects the first decoded still at 880 ms (frame 22), with no parse and nothing shown yet. After the parse and setTime(900), the last frame shown should be 22. The test clears the hook when it finishes.